The text-reach estimate treats any newline under a person's Name, including the indentation of pretty-printed XML, as a real line break, so indented names lose their tight bound. The space above the layout is also estimated only loosely. Both estimates should be tight and still hold every caption.

Today heldText sets lineBreak when any text anywhere under Name contains '\n'. In an indented file, the whitespace between the parts of a name does that. nameLinesBound then returns 0, probably meaning it gives no usable bound, for most hand-formatted files. What actually matters is whether the text textOf produces breaks a line: its own texts joined and trimmed, with a newline between two non-space pieces. So I check that for the Name element itself and for each of its direct parts, and drop lineBreak from HeldText so the byte count is all that remains there. I am also giving textReach a close aboveLayout: the symbol's frame, the year line, and the padding, which is 9 or 7 depending on the 'b' flag.

The tests must show the tighter bounds still hold. I add three cases. The first is a tiny symbol with a birth year above it, which exercises aboveLayout. The second is an indented name whose First part has real breaks under Lines="2". The third is a Name whose own text has a Nick child in the middle, followed by indented lines. There the joined text breaks even though the first piece alone looks like indentation.